The palette resource test leans on a shared test-support helper for raw byte reads, which couples it to that helper and to a header detail (the resolution field) outside its purpose. The test should be self-contained and check only what palettes are: full, distinct grids of the right depth.

Right now the palette test includes support/ResourceBytes.h and pulls in testsupport::littleEndianAt for one check. For 8-bit palettes it reads four little-endian bytes at offset 38 of the resource and expects 3780, with the message "96 dots an inch". Everything else it checks goes through raster::probeBmp and decoding: the bit depth (8 for "palette", 24 otherwise), that the decoded bitmap is a full grid, and that no grid repeats an earlier one. The pixels-per-metre field says nothing about whether a palette is usable, and the check is the test's only tie to the support header.

So I'll drop that check along with the include and the using-declaration, and leave the probe, grid and repeat checks untouched. The built-in clips test uses the same header through resourcesOfType, so it needs the same treatment: loop over builtInResources().entries(), skip anything whose type isn't "clip", and check the count of 165 after the loop. Whether anything else still uses the helper needs a look before the helper itself goes.